Decomposition is only tested on a rigid rig, where every vertex follows one joint, and even there the error bound of 0.5 is far looser than float32 positions need. Real skin bends smoothly across joints, and nothing checks that case. On such input, every requested joint should end up carrying meaningful weight, and the fit should be close. The exported rig and the reported error should come from the best run, with no run doing better. The solve schedule's "repeat to best" rerun must also still be accepted by the command when it cuts the number of iterations short.

The only end-to-end decomposition test builds a rigid tube. It checks the summary text and the report's sizes and per-iteration errors, and accepts an `eRms` below 0.5. A rigid rig is what the solver should recover almost exactly, since the positions are float32. So that bound says little, and I want it down to 1e-3. Nothing exercises skin whose vertices are shared between joints, and that is where weights, joint placement and the run schedule actually get tested.

Smooth bending is also where the schedule's "repeat to best" path tends to fire, because later iterations can make the error worse. That path sets `request.iterations = best + 1` and zeroes `breakPercent`. It leaves `reselectIterations` as it was, and the command refuses more re-selecting iterations than iterations. So the rerun that should reproduce the best result is probably rejected exactly when it is needed. The fix belongs in the scheduler: clamp `reselectIterations` with `std::min` against the shortened iteration count, right where the count is cut. The alternative is making the command accept the larger value silently, but that hides a meaningless request; clamping at the source keeps the command's check honest. The existing schedule test, where the repeat uses 2 iterations, should also pin `reselectIterations` to 2.

For data I want a generator, not a fixture file. `bendingTube` builds a chain of bones, each 2 units long along y. Each joint's world angle about z is a running sum of sinusoids phased per bone. Frame 0 has all angles at zero, so it is the rest pose. Each ring sits at a rest height along the tube. Its bone coordinate is offset by half a bone, so the blend between the lower and upper joint crosses 0.5 near each articulation. The ring radius varies with `cos(3 * along)` so the cross-section is not featureless. Each vertex is the weighted sum of where the two joints would carry it rigidly, which is exactly linear blend skinning, and only the rings at the ends and at the middle of each bone move rigidly.

The edges need care. Near the base `u` is negative, so `lower` is clamped to 0 and `blend` to 0, and the first rings follow bone 0 alone. At the top `upper` is capped at `bones - 1`, so the last rings collapse onto one bone. The divisions by `rings - 1` and `frames - 1` assume at least two of each, which the test's 21 rings and 30 frames satisfy. `std::clamp` and `std::min` need `<algorithm>`, which the file does not yet include.

The new test decomposes a 5-bone tube of 21 rings of 8 vertices over 30 frames. It asks for exactly 5 bones, runs quietly, and captures stdout anyway. It then reads the JSON report and checks three things. `negligibleJoints` must be 0, so every joint carries weight. `eRms` must be below 1.0, a loose bound since the rig being fitted is itself blended. Every entry in `runs` must have an `eRms` no lower than the reported one, allowing 1e-12. That last check ties the exported rig to the best run, and it would catch a schedule that reports a rerun that failed or came out worse.

I am deliberately not asserting recovered joint positions or weights per vertex. The solver may pick different joint orderings or pivots that reproduce the skin equally well. The report fields are the contract that matters.